Closing sets of project windows today means every caller lists window names by hand. Those hand-kept lists can drift apart, and a new window can be missed when a project or the options change. Each window should join the sets that close it through what kind of window it is. The program logic should then be able to close a named set.

At the moment this file holds UnloadForms, which goes through a list of Form values and unloads each one IsFormLoaded reports as loaded. It also holds UnloadProjectForms, which passes a fixed list of ten project windows. Other callers keep their own lists, such as the five result windows in the options dialog's OK handler. Nothing checks that these lists agree, and a new window only gets closed if someone remembers to add it to every list. The root cause is that the Form enum names windows, while the question callers really ask is what role a window plays for the project.

The interface is moving to WindowKind bits and named WindowSet constants, with a single ShellUi::CloseWindows(WindowSet) that closes open windows in the order they were registered. Once that exists, these helpers have no job left and their Form values no longer exist, so I delete them. Callers such as FrmOptions switch to CloseWindows(kProjectWindows) or CloseWindows(kResultWindows). Any other callers of UnloadProjectForms still need a look. A test should pin down which kinds each named set contains, and that closing happens in registration order.